The generator writes its report as "FD" followed by pclocal exactly as written. The print button and the preview instead look for "FD" followed by pclocal's numeric value. With pclocal unset, the generator writes FD but printing looks for FD0. With pclocal "03", it writes FD03 but printing looks for FD3. Every caller should name a workstation's files the same way, from pclocal as written, so that printing finds what generating produced. A pclocal that is not a workstation number (one to three digits, or empty) should be refused before anything is written.

Today there are two naming paths. NomeReport builds "FD" plus the raw pclocal text, which is what the generator uses. NomeReportNumerico runs pclocal through LeggiNumero and formats the value, so unset, empty or "abc" all become "0", and "03" becomes "3". The print and preview paths use the numeric form, so they miss the generator's file whenever the two spellings differ. The generator's own guard only rejects path separators. It still accepts values such as "3 " or "a", which then become odd file names.

I will keep the generator's rule, pclocal taken as written, because that file is what actually exists on disk. Normalising both sides to a number would be the alternative, but it would still leave junk values in use. The number gets validated once instead: all decimal digits and at most three characters. The empty string passes and names FD. Anything else throws err::InvalidCall naming pclocal. The check runs in Postazione when the environment variable is read, and in Generatore::esegui before anything is written. Every name helper will take the workstation explicitly, so the report, the csv, the doc copy and the e-mail file cannot drift apart again.

The print tests in this file prepare the report under the old numeric name. With pclocal unset, that name must become "fd" or "FD" rather than "fd0" or "FD0". The preview test's table has to pin down several cases. "03" must find FD03 and not FD3. Unset must find FD and not FD0. "3" must still match fd3 regardless of case. The old "abc" row goes, since that value is now refused.